PDF pages are meant to be packed at zlib's fastest level while a fast-compression scope lives, but nothing confirms that zlib actually sees that level. If zlib's callers never reach the program's replacement, lists silently print slower. I want a way to tell whether the fast level really takes effect, and a warning at startup when it does not. The replacement should also apply only in the program itself and in tests that ask for it, not in every process that links the print library.

Today `FastPageCompression::active()` only reports the thread-local scope counter, yet its comment claims the fastest level "is in force". Whether it is depends on the `extern "C" deflateInit_` defined in the print library's source coming before zlib's own. That also means every process linking the library takes on the replacement. I plan to move the definition into the program (app/pagecompression.cpp), which only the program and opted-in tests link. I'll reword `active()` to mean only that a scope lives, and add `inForce()` to measure the real effect. The other files linking the replacement still need a look.

A symbol address comparison wouldn't prove what zlib's callers bind to, so `inForce()` probes behaviour instead. It packs a short string through plain `deflateInit` and reads FLEVEL from the stream header. Inside a scope it must be 0 (fastest), and outside one it must be 2 (default), so a replacement that overrides the level everywhere also fails. A zlib error counts as not in force. `main` prints a stderr warning instead of aborting, since printing still works, only slower. Tests should pin `inForce()` true where the replacement is linked and false where it isn't.